ProgramState still lives among the kernel headers, and the export tests seed their documents with raw string tokens, both for readings and for the set count. ProgramState should live with the plate code, and these tests should set typed well values on the document. That way they test the export rules themselves, not the token text.

Today the CSV export test includes "kernel/ProgramState.h". It builds its state with document("3", 3), passing the set count as a string. It writes a reading by assigning a pair of strings into s.readings.at(1, 1, 6). Other files are moving ProgramState under plate/. The Excel test now drives wells through test::setWell with optional doubles and passes the set count as an optional int. This file has to follow, or it stops compiling against the new document helper.

So I switch the include to "plate/ProgramState.h". I call document(3, 3) and set the well with setWell(s.document, 1, 1, 6, 1000280, 150000). These are the same numbers that were previously written as text. The German locale setup, CurrentSet = 2 and the call to WriteCsvExport stay as they are. The test should still prove two things: each set keeps its own readings and times, and the file uses "." as the decimal separator under a German default locale. The cases for non-numeric tokens are not part of this test, so nothing here depends on them.